Today, when gearcalc-report is built with card support, it links the Qt-based PDF rendering directly. That means every run needs Qt present and loaded, even runs that never write a card. Users who only produce text reports should be able to run the program without Qt. Card rendering should live in a separate module, gearcalc-pdf.so, installed beside the executable and loaded only when --card is given. If that module is missing, or comes from a different build, a --card run should stop with a clear message before it calculates anything or creates the card folder.

Right now writeCard calls gr::qt::printJobPdfBytes straight from the report code, so the binary depends on the Qt PDF pages library at link time. Qt therefore loads at startup whenever GEARCALC_CARD_PDF is set, whether or not the run asks for a card. I want to move that dependency behind a boundary I control. The rendering goes into a shared module with one C entry point, described in a small header (card_pdf_module.hpp) that carries the module name, the entry name, an interface number and a call struct. Only --card runs open it.

I use dlopen with RTLD_NOW | RTLD_LOCAL on the path that cardPath builds from the executable's folder and kCardPdfModuleName. Resolving everything at open time means missing Qt symbols show up as a load error right away instead of as a crash in the middle of a run. A version check has to come before any real use. I call the entry once with a default CardPdfCall that has no job set, and expect kCardPdfDone back. If the module reports a different interface, I return an error that gives both numbers and tells the user to install the gearcalc-pdf.so from this build. The dlerror text usually starts with the path, so I strip that prefix to avoid naming the file twice, and I fall back to "unknown error" if nothing is left. I never dlclose a module that loaded successfully, because Qt's application object lives inside it. Failed loads are closed. A second call returns early once the entry is cached.

writeCard now fills in job, pdf and error in the call struct and calls through the cached pointer. It guards against the module not being loaded, and if the module fails without saying why, it gives a generic message. The build without PDF support gets a stub for loadCardRenderer that returns an error.

The run code also has to change. It computes exe_folder earlier and calls loadCardRenderer before checkCardTarget, so a run that can't render stops before any calculation or folder creation. Tests should pin down a few cases: a missing module gives the "cannot load" message with the path stated once; a library without the entry symbol is rejected; an interface mismatch reports both numbers; and a run without --card never opens the module.